When the recipe page stores, links, adds or removes an ingredient line, the other views are not told about it. Any view that shows recipe lines can fall out of step until it reloads. Today the stock tree gets around this when an item is renamed: it reaches into the page's widgets and repaints its tick boxes, lights and tooltips itself. Every part that changes a line should announce it, and the page should follow those announcements. Views then stay consistent without poking into each other's internals.

The changes object already carries notices, and the page already listens for item_status and category_renamed. The page stores lines in several places and stays silent each time. link_open_line and ing_flt_updt call update_ingred when a row is open. ListIngred_select does the same and then sets the tick box's tag. ingred_del calls delete_ingred and then reloads the recipe. Because nothing is emitted, the only way to keep things in sync is the stock tree's rename code, which edits Check1, lite and ingred on the page directly.

I'll send a line_changed notice from one private helper, line_committed(recipe, line). In the places above it fires only after a line is actually stored, linked or deleted. For the three update paths that means only when update_ingred reports success, so a failed update stays quiet. In ingred_del it fires after delete_ingred, using r_ref_hld taken from the deleted line's lite tag. In the other recipe_page file it also has to go out after the pt::insert_ingred calls in drag_ingred and add_ingred. The page itself listens for line_changed in follow_line, so it needs to ignore its own echo; otherwise it would repaint lines it is already painting. A guard flag that is saved and restored around the emit does this, and it holds up under re-entrant signals. I prefer this to having each caller send the signal without a guard.

follow_line only acts when the recipe is the one shown (arcp). It looks up the stored row and returns early if there is none or its item_ref is negative, which is the case for deleted or non-stock lines. Otherwise it relights every lite whose tag matches the line. The rename path then becomes item_renamed, handled by unlink_item_lines, plus one line_changed per linked line. As part of the same move, recipe moves and renames in the tree go through notices too.

A test should check several things. An open-row link emits exactly one line_changed, and a failed update emits none. A delete emits after the store has dropped the row. The page does not react to its own emits. A rename relights only the lines of the shown recipe.